This source file doesn't match the formatting the rest of the project is moving to. Case labels sit flush with their `switch` instead of one level in. Several long expressions are wrapped by hand at inconsistent points, notably the AND/OR ternary in the fast scan path and the lambda passed to `OperatorCall` in `Scan`. Running the formatter over the file therefore produces noise, and real edits get buried in whitespace churn. I want the file to be exactly what the formatter produces under the project's style, with no change in behaviour.

Today the `switch` statements in `ScanComparison` and `ScanArithmetic` put their `case` and `default` labels at the same indent as the `switch` keyword. The block under the divide `default` in `ScanArithmetic` is indented relative to that flush label. In `FastScan`, the AND/OR branch assigns `ok` through a ternary whose two `RunAlong` calls were broken by hand before `?` and `:`. In `Scan`, the lambda handed to `OperatorCall` starts on the line after the last ordinary argument. Its body is indented only one step from the `return`, which reads as if it belonged to the enclosing function rather than to a closure argument.

None of this is wrong in behaviour. It just disagrees with the style the formatter now applies: case labels indented one level inside the switch, and a longer column limit with different wrapping choices. The same rules are being applied across the other translation units. `fold::KindOf`, `FoldArithmetic` and `RepeatEach` get the same case-label indentation, and `LaminateRows`, `EmptyOuter`, `ReadBytes` and `ReadPieces` get lines joined or split differently. So this file has to follow, or the next formatter run will rewrite it anyway.

I'll let the formatter produce the result rather than adjust lines by hand. Hand edits tend to drift again, and the point is for a formatter run to be a no-op afterwards. For the ternary, the formatter keeps the condition and the start of the first `RunAlong` on the assignment line. It continues each lambda on its own line, aligned under the call's arguments, with `:` aligned under `?`. For `OperatorCall`, the formatter breaks after the opening parenthesis, lists the plain arguments on one line, and puts the lambda on its own line. That gives the lambda body a clear extra indent level. This is what I want, since the body is long and contains its own nested `if` blocks.

The thing to be careful about is that nothing semantic moves. In `ScanArithmetic`, the `return Fail(APL_ERR_DOMAIN), false;` comma expression has to stay intact. The `zeroDivide` capture and the `div` fallback must be untouched. In `Scan`, the ordering must stay the same: the array-operand check that routes to `APL_Expand1` or `APL_Expand`, the syntax error on a left argument, the `ReductionAxis` check, the early return for rank zero, empty, or length-one axes, and the `FastScan` attempt guarded by `IsNested`, `operandAxis` and `IsPrimitiveOperand`. Only indentation and line breaks should differ. The `[firstAxis]` capture and the `-> aplarray *` return type stay as they are. The closing `});` ends up at the new lambda indent, followed by the function's closing brace.

Nothing outside formatting needs to change in this file. Whatever style configuration drives the formatter probably needs a look to confirm it is the shared source of these rules. Every file it touches should be reformatted together, so the tree is consistent in one step.

For verification, the build has to succeed with no new warnings, and the existing scan, reduce and file-read tests must pass unchanged, since behaviour is meant to be identical. I'll also rerun the formatter on the reformatted file and check that it reports no further edits, which pins down that the file is in its stable formatted state. A whitespace-insensitive comparison against the current file should show no differences at all.